The cable connection manager exposes only its audio inputs. Nothing outside it can list the trigger jacks or enumerate every registered connector, so panels and tests cannot look them up. I want read access to trigger inputs and outputs, plus a way to list every registered jack exactly once.

Today the header has a public getter only for audioInputs_. The trigger maps (triggerInputs_ keyed by connection parameter, triggerOutputs_ keyed by number) and the sync maps stay private. A new filter panel and its tests probably need to find which jacks got registered. Making them reach into private state, or adding one getter per kind, would spread the knowledge of the six maps around. So I'm adding two const getters for the trigger maps, and one registeredConnectors() that walks audio, trigger and sync inputs first, then the same three kinds of outputs. Each map comes out in key order.

The tricky edge case is an output of several kinds. It sits in more than one map, so I deduplicate by pointer and keep the first place it appears. A linear scan is fine for the handful of jacks a rack has. A test should check that a multi-kind output appears once, that inputs come before outputs, and that the order within a kind follows the key.